The info command and the document loader decode every pixel of a picture just to learn its size and bit depth. This wastes memory and time on large pictures, and a picture that is too big to edit is still loaded in full before it gets refused. I want size and bits per pixel read from the file header alone. Oversized pictures should be rejected before their pixels cost any memory. The info output and the size-check message should stay the same.

Today RunInfo calls LoadPicture and takes width, height and bits from the decoded bitmap, mapping pf15bit to 16 by hand. LoadDocumentPicture also decodes fully and only then checks that each side is within 4 ... 256. In the BMP file layer, ReadBmpFile goes through ReadImageFileWith, which refuses a file larger than MaxFileBytes. That bound is tied to BmpMaxImageBytes plus 65536. I am adding ReadBmpFileHeader next to ReadBmpFile. It uses the same ReadImageFileWith path, so the open error, the size guard and format-error wrapping behave the same. Instead of decoding, it calls ReadBmpHeader to fill a TImageHeader with Width, Height and Bits.

I am also changing the size guard to come from MaxImagePixels * 4 + 65536 in ImageLimits.h. That covers the largest picture at 32 bits per pixel plus headers, and the limit no longer depends on BMP alone. The non-BMP branch needs a matching ReadImageFileHeader. The callers move to a Header helper, and the size check runs before LoadPicture. I should check that ReadBmpHeader reports 16 bits for 5-5-5 files, so info output does not change.

Tests should pin down three things. Info prints the same line for every format. A 300-pixel-wide picture fails with the existing message. A file over the limit is refused with "the file is too large".